When the plain player reloads a rewritten timeline file, every render buffer starts empty again, so anything drawn up over time (trails, feedback) is lost. A buffer whose name and size stay the same should carry its contents into the reloaded timeline.

In the plain player's endPass, checkForReloads(watch_) runs directly. As the note I'm adding says, this player releases its old timeline before building the saved one. An editing session works the other way: it builds first and keeps the last good timeline. So at the moment the new timeline asks for its buffers, nothing owns the old ones any more, and each buffer is created empty. The BufferSet already hands out matching buffers to a later timeline, but only while something still holds a share. My fix is to take a share of every buffer through BufferSet::share() before the reload and keep it in a local until checkForReloads returns. If timeline_.object is null, the local is an empty vector.

Reordering the teardown inside checkForReloads would also work, but it would affect the editing path as well. Holding the shares in endPass keeps the change small and limited to this player. The test should cover three things. First, a buffer that fills red early should still be red after an unrelated line is added. Second, after the buffer's size changes (held/2), it should start empty and show green.